The `bool_parity` argument of `func_dorvel_A_map` and `func_dorvel_gradA_map` should accept only integers. Today a non-integer number can get through and be truncated toward zero, so a value like 0.5 quietly selects the even branch instead of raising an error. This is easy to hit with numpy scalars or other numeric types, and it silently gives wrong results. A non-integer should raise a `TypeError`. Real integers, including numpy integer scalars and bools, should still work, and values outside the 32-bit range should still be rejected. The signature the user sees should still say `int`.

Both bound functions take `int bool_parity` and branch on `bool_parity == 0`: zero means the even formula, anything else the odd one. The conversion into that `int` is left to pybind11's stock integer caster. A builtin Python float is probably refused there already. Other floating-like objects can still reach a path that converts them through `int()`, which truncates. Candidates are numpy floating scalars that do not subclass `float`, `Decimal`, and similar types, though which ones get through probably depends on the pybind11 version. In that case 0.5 becomes 0 and the caller silently gets even parity. Any nonzero value means odd, so truncation toward zero is exactly what flips the meaning.

I could add a check inside each function, but by then the argument is already a C++ `int` and the original object is gone. I could instead take `py::object` and validate it by hand in both functions, but that repeats logic and makes the generated signature less clear. A small wrapper struct with its own `type_caster` fits the way this file already defines custom argument types like `PhaseList` and `SignalList`. The caster rejects anything that is a `PyFloat` (subclasses included) or lacks `__index__`. It then hands off to `make_caster<int>`, so overflow and range checks stay exactly as they are now. I give it `const_name("int")` so docstrings and stubs keep saying `int`. The function bodies then read `bool_parity.value` where they compared `bool_parity` before. That is both the `== 0` branch in `func_dorvel_A_map` and the flag passed to `loop_gradA` in `func_dorvel_gradA_map`.

Edge cases: Python `bool` has `__index__`, so `True` and `False` keep working. numpy integer scalars also implement `__index__` and are accepted. numpy floating scalars are either `float` subclasses or lack `__index__`, so both checks turn them away. Integers beyond the 32-bit range still fail in the inner int caster. When `load` returns false, pybind11 reports a `TypeError` about incompatible arguments rather than a `ValueError`. The Python-side documentation and any stub files should probably be checked to make sure they still describe `int`.

Tests should pin down several things. Calling either function with `0.5`, `numpy.float32(0.5)`, `numpy.float64(0.0)` or `Decimal("0")` raises `TypeError`. Passing `0`, `1`, `numpy.int64(1)` and `True` gives the same results as before. Passing `2**31` is rejected. Even and odd parity should also still produce different outputs for the same inputs, so that the switch to `.value` has not changed which branch runs.